Today, putting many voltages on the mirror at once, such as a Python call or an engine request that sets every actuator, means one SetVoltage per display number. Each of those rereads the bank from the driver, redraws texts and recomputes the bank's mean. That is slow on a hot path. I want a way to apply a list of (display number, volts) requests on a bank in one go. The result must be exactly what the same requests one by one would give: the same voltages to the bit, the same texts, colours and means, and the same true/false answer.

Right now SetChannelVoltage takes the lock and validates the request. It then calls ProspectiveMean, which reads every channel's voltage on the bank, and clamps the request against the mean limit, using ChannelVoltage as the present value. After storing through Driver->Set, it calls UpdateActuator and RecomputeMean. Done once per pair, a full mirror costs one driver read of the whole bank and one mean recomputation per request, so the cost is quadratic in the number of channels. The engine's ApplyVoltages loops SetVoltage over request.single in exactly this way.

I will split the body of SetChannelVoltage out into StoreUnderRules, which takes an optional BankVoltages. When that is given, ProspectiveMean and the present-voltage clamp read from the held values instead of the driver. After the Set, I write the channel's value back from the driver, so the held copy always matches what the driver actually kept, clamped or not. I also mark the channel as touched, and texts and the mean are deferred. Without a held copy, StoreUnderRules behaves as before. StoreBatch reads the bank once, runs each request in order, and then updates the touched channels and the mean once.

I prefer this to summing deltas by hand, because every request still goes through the same rules in the same order, including refusals and the surface-electrode case. SetVoltages maps display numbers to channels, with -1 meaning refused. Refused requests still count as false, and every request is tried. A batch with a bad bank or no driver returns true only if it is empty. Display numbers outside the mirror, banks 1–2, and the surface and lowest-voltage limits all need coverage. The property test should compare a batched mirror with a one-by-one mirror bit for bit, and compare their return values. The engine call site and SetAllChannels probably switch to the batch as well.